When a data file is missing or damaged, each loader reports it in its own way. The effect prototype table and per-effect prototype files log short ad-hoc lines that often do not say where the file broke or what the game falls back to. A missing per-effect prototype is skipped without any message. Other tables (spells, monster classes, characters, weather templates) are being brought to one common report. Effects should join them: every problem should name the file, the place it is damaged, and what stays in use. Whether the effect table counts as read must not change.

There are two loaders in this file. `attach_efect_proto` builds a path under data/efects/ from the entry name and returns silently if `file_exists` is not 1. Otherwise it opens the stream with "rp", calls `read_object_proto`, and closes the stream. If the read fails or the slot's kind is `k_proto_free`, it logs one generic "prototyp sa neda precitat" line and frees the slot. `load_efect_protos` opens the table itself. When the open fails, it calls `file_exists` again to tell "missing" from "cannot open", and it writes one of two console lines. Short header, negative count, too many records and truncation each get their own free-form `console_log`.

The other loaders now go through shared helpers in core/data_files.h. `open_data_file` opens a file, reports a failure together with the text of what is kept, and tells the caller through an out flag whether the file was simply absent. `read_object_proto_file` reads a prototype from a path with a fallback text. `report_damaged_file` takes the file, a "where" string and a "kept" string. The effect code should use these same helpers, so a player or modder reading the log sees one format everywhere.

For the table, I open through `open_data_file` with a kept text of "doterajsie efekty" and pass the `missing` flag into `table_file_read`, as spells and monster classes do. This replaces the second `file_exists` call, and the helper now logs the failure. Each damage case gets a precise location and an honest fallback. A bad header is "hlavicka tabulky" and the earlier effects stay. A negative count is "zaporny pocet N" and no effects are loaded. An over-limit count is "pocet N nad k_efect_proto_slots" and the first effects that fit are kept. A truncated file is "konci po N efektoch" and the whole effects before the end are kept. The over-long record message stays a plain `console_log`. Larger stored records are tolerated by design, so they are not damage. The condition passed to `table_file_read` stays exactly the same, so which files count as cleanly read does not change.

For a single prototype I call `read_object_proto_file` with "efekt bez prototypu" and drop the open-read-close sequence. I keep the existing `file_exists` check out of this function. I probably want a missing per-effect file to be reported now rather than skipped, but how the helper treats an absent file still needs a look. There is one case the helper cannot see: a read that succeeds but leaves the slot `k_proto_free`. I report that myself as "prazdny prototyp", and only when `read` is true, so a failed read is not reported twice. In both cases the slot is still forced to `k_proto_free` before returning.

There are a few edge cases. `int16_t(count)` passed to `std::to_string` should print as a signed number, not as a character, which I should double-check. A negative count also reaches the over-limit and truncation checks through `stored_count`, and I need to make sure that does not produce confusing duplicate reports. This file also needs the new include, and `<string>` if it is not already pulled in.

Tests should check several things. A missing table leaves `table_file_read` in its missing state, and an unreadable one does not. Each damage path produces one report with the expected where and kept text. An empty-kind prototype produces "prazdny prototyp" and leaves the slot free. The effect count loaded for a truncated or oversized table is the same as before.